The send-fault wrapper used by the MIDI tests repeats by hand every pass-through call of the service it wraps: name, liveness, endpoints, opening and closing input and output, packets, change handler. Only System Exclusive sends and closing output actually behave differently. Every change to the service interface has to be copied here as well, and the helpers it relies on are being gathered into a shared test header. Please cut the wrapper down to the behaviour that is really its own. Holding, releasing, completing early and cancelling on close must all work exactly as they do now.

Today FaultyService derives straight from MidiService and writes out each override as a one-line call to m_Inner. The exceptions are closeOutput, which cancels held sends first, and sendSysex, which holds a send, forwards it, or completes it before returning depending on SendFaultsState. A send on its way through is a Forwarded record. It sits in an anonymous namespace ahead of SendFaultsState, yet it holds a shared_ptr back to that state, and the state keeps Forwarded pointers in its held list. SendFaultsState has a pass helper that resends a held request and finishes it with the refusal code if the inner service refuses. release is its only caller.

The project already has a decorator that passes everything through: TracingMidiService. If FaultyService derives from it, all the plain forwarding comes for free and the class shrinks to its destructor, closeOutput and sendSysex. To trace nothing I give it a sink whose write does nothing. The other route would be a fresh forwarding base written just for the tests. That would be one more copy of the same boilerplate, and it is exactly what I want to remove. One thing still to check in TracingMidiService is whether it does more than trace, for example wrapping the input handler. Wrapping that only hands bytes to an empty sink is harmless. closeOutput calls TracingMidiService::closeOutput after cancelHeld so the base keeps whatever it does on close. sendSysex stays overridden, so the base's own sysex handling is never used for these sends.

The constructor needs care. The base is built first from a copy of the inner pointer, and m_Inner then takes it by move. That order is correct, because base classes are initialised before members whatever order the initialiser list is written in. m_Inner stays, since sendSysex and the Forwarded records still need the raw inner service.

I move Forwarded inside SendFaultsState as a nested struct and add a using alias in the anonymous namespace so the rest of the file still reads the same. A type from an anonymous namespace used in the fields of a struct with external linkage is awkward, and GCC probably warns about it. Nesting also removes the need to declare the record before the state it points back to. The one-use pass helper goes, and its two lines move into release, which holds the only loop that resends held requests. I build the inner request with designated initialisers for data and length. That depends on SysexRequest staying an aggregate with data declared before length. The completion fields are still set afterwards because they need the record's own address.

The include of SysexSend.h gives way to ServiceHelpers.h, where sendSysexAndWait is probably reached now, and TracingMidiService.h is added. <algorithm> is dropped once I confirm nothing left in the file uses it. The hub, device and JACK suites already take recorderFor, findEndpoint and sendSysexAndWait from the shared helper header, so this file follows the same pattern.

No new test is needed. The suites that use SendFaults should pin down that behaviour is unchanged. Held sends stay incomplete until release. A refusal on release finishes the caller's request with that status. Complete-before-return still finishes the request before sendSysex returns. Closing output or destroying the service cancels whatever is held. Ordinary packets and input still reach the wrapped service untouched.